The Print button on the message window (the popup that shows reports such as the icon status text) does nothing when clicked. Only the existing comment says the printing subsystem connects it, and no handler is ever attached. Users can copy the text but cannot print it. Print should send the shown text to the print dialog as a text document, line by line, under the window's print title and at its zoom. A failure while printing should be reported, and the window should stay open. The widget layer cannot depend on the print dialog, so printing has to be provided from the layer above.

Today the popup connects OK and Copy, but Print is left unconnected. A comment says the printing subsystem will hook it up, and nothing does. Whether Print is enabled is decided in ShowText, because asking for printers is slow at startup; that stays as it is. The print dialog lives above the widget kit, so the popup cannot call it directly. I want a process-wide std::function hook, TPopupPrintProc, taking the lines, the title and the zoom. It gets a setter, SetPopupPrintProc, and the printing layer installs it through something like InstallPopupPrinting. Until the hook is set, Print silently does nothing. This fits the existing seam style better than a virtual on the dialog or a signal each owner must wire. Every popup instance gets the behaviour once the hook is installed. I keep the hook in a function-local static inside the anonymous namespace to avoid static-init order problems.

The text has to become lines. toPlainText may hold "\r\n" or lone "\r", so I normalise both to "\n". An empty text gives no lines at all, not one empty line. A single trailing line end must not start an extra blank line, so I chop one "\n" before splitting. Inner blank lines are kept. I expose this as TextLines so a test can check it. PrintClick runs inside a Qt signal, so no exception may escape. I copy the proc, call it with TextLines(), printTitle_ and zoom_, and send anything thrown to ReportUnhandledError. That needs platform/Application.h. Copying the proc also guards against the hook being replaced during the call.

Tests should cover two things. First, with a fake printer and the hook installed, clicking Print from the status report popup opens the print dialog with the popup's lines and title, and the window stays open. Second, TextLines handles mixed line ends, empty text and a trailing newline.